When a compiled `__init__` body rebinds `kwargs`, for example `version`'s init setting `kwargs` to the mapping it was given, the fast path ignores that. Frames built for the body and the live frame running it still show the original keywords dict in the `kwargs` local, so locals differ from what the interpreter would show. They should match the source.

Right now `told_return` builds its frame's locals from `kwargs.dict()`. That is always the keyword dict the call received, so anything looking at the frame sees the old `kwargs` after the body has reassigned it. The frame that is actually running fn's body keeps whatever the entry put in that slot. The C++ translation of the body does the reassignment only in its own logic. It never records it anywhere the frame or `Keywords` can see, and that is why the two views drift apart.

I don't want to overwrite the contents of the keywords dict, because the keywords must stay readable as they were. So `Keywords` will remember a separate rebound object, and a `shown()` accessor will return that object or else `dict()`. `told_return` will use `shown()`. A small `rebind_kwargs` will also write the value into the live frame's slot through `rebind_local`. The index is `locals_of(definition(fn)) - 1`, which is presumably where `kwargs` sits. `rebind_local` does nothing when there is no current frame, when the frame is not at `kBodyOffset` (as on the class-call path), when the frame belongs to another function, or when the index is out of range. It increfs the new value before it decrefs the old one.

The rebound value is only borrowed, so it has to outlive the call. `args` is a parameter, so that holds. `release()` clears it. In `version_init` the rebind goes just before `base_init_with`, in the branch where a mapping was given.

Tests should check that the `kwargs` local in both the told frame and the live frame is the mapping when one is passed. They should also check that it stays the keyword dict when no mapping is passed.